After the bridge restarts, the alarm book judges reminders and escalation from the wall-clock stamps in the journal. If the wall clock was set back while the bridge was stopped, the elapsed time since the last reminder looks negative, so a standing alarm can go quiet for a long time. If the clock was set forward, that looks just like a long stop. A clock set back should bring an immediate reminder, a log line saying the clock is behind, and escalation timed from what the journal shows plus the time since the start. A clock set forward should be treated as a long stop.

The sequence test drives the book and the engine with moments built as {t, double(t)}, so the wall-clock part and the monotonic part are always equal. Because of that, nothing in the suite can show what happens when the two disagree. A restart simply calls start(t) on the same journal, and the book restores from whatever stamps the log holds. The book's handling of a wall clock that jumped while the bridge was down is exactly the part I cannot test today.

The cause is that after a restart the only link to the past is the journal, and its stamps are wall-clock times. The monotonic clock starts fresh with the process. When the wall clock has gone back, "now minus last reminder" comes out negative. Nothing catches up until the clock passes the old stamp again. From the journal alone I cannot tell a clock set back from a long stop, so the safe reading is to remind at once, log that the clock is behind, and count escalation from the span the journal does show (raise to last reminder) plus monotonic time since the start. A clock set forward cannot be told apart from a genuine long stop either, so escalating at once is the honest outcome. The restore and tick logic in AlarmBook probably needs to carry that journal span forward, and that code still needs a look.

In the harness, I want the skew to apply to every call after the restart, not only to restore. The notices' @ is the wall clock, so each take, tick, acknowledge, test, record and goLive must see the same skewed moment. Patching only the start lambda would leave later ticks inconsistent. So I keep a skew variable, zero at the first start, and route every moment through a small at(t) lambda that returns {t + skew, double(t)}. The restart step grows an optional "~D" suffix. With no suffix, parts.value(1) gives an empty value that parses to zero, so plain restarts behave as before. The skew persists for the rest of the sequence, which matches a clock that stays set.

For the clock set back, the sequence raises at 60 and reminds at 660, then restarts at 700 with −600, so the wall clock reads 100. The expected notices are a reminder @101 on the first tick, a further reminder @701 at step 1301, and escalation @1300 at step 1900. The log must show "clock-behind" between the first reminder and the post-restart one. The ticks at 1300 and 1899 sit just before the due points, so they check that nothing fires early. The final state stays "1:high raised unacknowledged".

For the clock set forward, the sequence restarts at 300 with +3600, so the next tick at 301 carries wall time 3901. The expectation is an immediate escalation stamped @3901 and no reminder in between. That pins the reading of a forward jump as a long stop.

The header comment listing the step grammar gains the restartT~D form, with a note that the notices' @ is the wall clock. Existing rows need no change, since their moments are unchanged with zero skew.